Closing Kelbo's main window with the close box or Alt+F4 while a programme is recording ends the run silently and stops the recording. File > Quit, by contrast, asks first. The close box should ask the same question, and Cancel should keep the window open and the recording going. Quitting from the menu should still ask only once. A shutdown that nobody can answer, such as the session ending or SIGTERM, must not ask at all. Because a recording is at stake, Enter should default to keeping it.

Today Quit_Click asks confirmQuit while a device exists and then calls close(). closeEvent runs the shutdown handler and accepts the event with no question, so a close from the window manager skips the check completely. I can't simply move the question into closeEvent. Quit_Click has already asked by the time close() runs, so closeEvent would ask a second time. A session end or SIGTERM would then pop a dialog that no one can answer. So I'm adding a quitAgreed_ flag and a public closeWithoutAsking(). That method sets the flag and calls close(), and clears the flag if the close gets refused. Quit_Click asks and then uses it, and the outside shutdown paths should probably call it too. Those callers still need a look.

closeEvent only steps in when quitAgreed_ is false, started_ is true, and the device's ReadyState is Recording. If MinimizeToSystem is set and the tray is shown and available, the close goes to the tray, matching what the user chose. Otherwise it asks, and ignores the event on Cancel. I'm also changing confirmQuit's buttons to OkCancelDefaultCancel, and its unit test changes with it. The tests should pin down several things. Cancel from the close box leaves the window visible, emits no closed, and keeps the device Recording. Quit then asks exactly once more and closes. closeWithoutAsking shows nothing and emits closed once.